Debug builds always print the driver's CSerial:: trace lines to stderr, whether or not anyone asked for them. Trace output should appear only when a user sets WHORLIX_DEBUG=1 or passes --verbose, so the CLI's output is the same in every build type.

Right now DefaultDestinations() returns kByDefault unconditionally when NDEBUG is undefined. It reads WHORLIX_DEBUG, and accepts only the exact value "1", in release builds alone. That makes a debug build's stderr noisier than a release build's for the same command. Anything comparing CLI output then depends on how the binary was compiled. I'm dropping the preprocessor branch so every build goes through the environment check. I'm keeping that check rather than inventing a separate debug-only default, because the point is a single rule. --verbose still turns tracing on explicitly through SetTraceToStderr.

The tests only checked for silence under #ifdef NDEBUG, so debug builds never exercised the quiet path. I'll lift those guards. The CLI test should assert that WHORLIX_DEBUG=0 and WHORLIX_DEBUG=yes produce no "CSerial::" lines. The Trace test should assert that with no variable set TraceEnabled() is false and TRACE writes nothing. Both now run in debug and release builds.